CGrass and several other classes that own sub-objects (height maps, height-map materials, bitmap fill styles, line styles) recurse into those sub-objects during Find, Collect, UpdateMarked and ClearMarked. If the ownership graph ever loops back on itself, through a bad copy or a malformed load, these walks recurse without end and overflow the stack. The walks should visit each object at most once per walk, return sensibly when they meet an object already being visited, and otherwise produce the same results they do now.

Today CGrass::Find calls CSpatial::Find and then owned_walk::Find over Aux(). Collect, UpdateMarked and ClearMarked follow the same pattern: the base class first, then the owned set. Nothing records that the grass object is already part of the current walk. So if Aux() reaches back to this object, directly or through an intermediate, the recursion never ends. The same shape appears in CHeightMap, CHeightMapMaterial, CBitmapFillStyle and CLineStyle, so the fix should be one shared mechanism, not per-class bookkeeping.

I plan to put a scoped guard, CWalkVisit from a new nested_walk.h, at the top of each walk. It takes a WalkVisitKind plus `this` and reports through First() whether this is the first entry for that kind. Keying on the kind means a Find that sets off a ClearMarked does not trip the guard. The early-exit values matter. Find returns nullptr and Collect adds nothing. ClearMarked does nothing. UpdateMarked returns IsMarked(), so a revisit reports whatever mark state the object already has and the outer call's OR still works. Where a class overrides ResolveReferences, as the bitmap fill style and line style do, it gets a kResolve guard returning kOk. Preventing cycles at the source matters too, which is probably why CHeightMap::CopyTo gains a WouldAnyHoldItself check. I'm also sorting the includes while I'm here.

Tests should build a grass object whose Aux() holds itself, or holds a child that holds it back. They should check that each walk finishes, that Collect lists each match once, and that the results on graphs without cycles stay as they are now.